The recovery file format moves up a version so that it can hold every kind of shape along with its style fields. Recovery files already on disk are version 1. They hold only the first five kinds, without styles. Today the reader accepts only the current version, so after this format change any of those files would be refused as an unknown version, and the work in them would be lost. Version 1 files should still be read. Each of their records should come back with its old fields, its styles at their defaults and the newer lists empty.

Right now readRecovery fails with "unknown version" whenever the version is not RecoveryVersion. After the header it walks every list with Picture::forEachList, and readList fills each record through KindFor<Record>::fields, reading a number for every field the kind has. If anything is left on a record's line, the record counts as too long. Once RecoveryVersion is 2, a version 1 file fails at the version check. Even without that check, its records would run out of numbers before the style fields and fail. The lists of the newer kinds would also be missing from the file.

I give readList a field count. With -1 it reads every field, which is what the current version uses. With a positive count it reads only that many fields and leaves the rest at the defaults from Record r{}. The version 1 counts are fixed per record type in a constexpr helper: 6 for lines, rectangles and fills, 8 for ellipses, 5 for circles, and 0 for any kind that file did not have. For version 1, forEachList skips the zero-count kinds at compile time with if constexpr, so their lists stay empty and nothing is read for them. Because kind goes unused in those instantiations, it gets [[maybe_unused]]. I prefer this to a separate version 1 reader with its own field lists, because the field walk and the parsing stay in one place. It does rely on two assumptions that I still need to check: that each kind's style fields come after its old ones in the fields walk, and that forEachList visits the five old lists in the order version 1 wrote them.

The "too long" check still applies after truncation. A version 1 record that carries the extra style numbers is therefore refused, which is correct. Versions other than 1 and the current one stay unknown. The separate "newer version" message comes from a check that runs before this one, so it is unaffected.

The tests should cover three things. A handwritten version 1 file should read back with its exact records, five records in all, and its text. Writing that work again should produce a file that starts with the current version and reads back to the same picture. A version 1 line with style fields appended should be refused. The round-trip test should also add records of every kind, and the "newer" test should build its version from RecoveryVersion + 1 rather than a literal 2.